The header for element lookups also carries a generic helper that scans load lists for rows whose beam range covers a beam. That is not something an element reads about itself. The header should hold only element geometry, beam and section lookups.

Today the header declares ElementEnd, ElementAngle, ElementBeam and ElementMaterial, which are all per-element reads. It also defines ForEachRowOnBeam, a template over any list with ActiveCount and Active. It calls visit for each active row where from <= beam && beam <= to. The header comment names "the load rows whose beam range holds its beam" as part of the element's view. That helper is a property of the load tables, not of elements. Keeping it here ties load iteration to this header and makes every includer pull in a template it may not need.

I will drop the template and trim the comment so it lists only ends, angle, beam and section type. The element accessors stay as they are. Every caller of ForEachRowOnBeam still needs a look. Each one either needs the same inclusive from/to range check near the load code, or no longer uses it and can go. I must keep the inclusive bounds at both ends and keep the iteration over active rows only. A test should pin a load row whose from or to equals the beam index exactly, and check that it is still applied.